makefirmware --plx8747 can only write the one fixed PLX PEX 8747 switch EEPROM image that every machine starts with. To test updating a switch, a different image is needed. Users should be able to add extra register entries from the command line, given as OFFSET:PORT:VALUE with --plx-register, repeatable.

Today SamplePlx8747Image chains two Register calls on a temporary CPlxImageBuilder (the vendor/device ID at 0x00 and the subsystem at 0xA8, both port 0) and calls Build straight away. That leaves no way for a caller to append more entries. Handing back the raw bytes and patching them would mean re-doing the PLX entry format outside the builder, which is the wrong place for it. So I split this in two. SamplePlx8747Builder returns a builder that already holds those two entries, and SamplePlx8747Image becomes Build on it. That keeps every existing caller byte-for-byte the same, and makefirmware can keep calling Register before building.

The makefirmware side parses each value as offset (hex, at most 0xFFC, a multiple of 4), port (decimal, 0–63) and value (32-bit hex). It also relaxes the "takes no other option" rule for --plx8747 so that --plx-register is allowed, and refuses --plx-register without --plx8747. Usage and help text need updating to match. Tests should pin the refusal messages for a bad offset, a port of 64, a stray --version and a missing --plx8747.